The benchmark helpers can only clear the SII ID from May's lines of given letters. There is no way to leave the whole VAT book as it is before its first read, with every line's ID blank. That state is the one where the first read of received invoices turned quadratic. We need to reproduce it, both to measure the read and to check the query plan of selecting one invoice's lines. Existing per-month callers should keep working as they do now.

The helper `QuitarIdsDelMes` opens the VAT book with `HostTable`. It filters on "FECHA CONTABLE" between 01/05/26 and 31/05/26, on a non-empty `kIdSii`, and on the given letters. Then it blanks the ID on each matching line inside one `Lote`. That only simulates a month's first read. The costly case is a book where half or more of the lines have a blank ID. For the benchmark and the plan check I need every line blank, which is the state of a brand-new book.

I'll rename the function to `QuitarIds` and add a `todoElLibro` parameter that defaults to false. When it is true, the filter is just `kIdSii` distinct from empty, with no date or letter conditions. When it is false, the filter is exactly the old month-and-letters one. I considered a separate function, but the loop, the transaction and the edit are the same, so one branch on the filter keeps everything in one place. The letter list is still built in both cases. It is harmless when unused, and it still needs at least one letter because it dereferences `letras.begin()`.

The rename means callers change too. The benchmark wrapper now picks between month and whole book through an `Ids` enum. Any other caller of the old name probably needs a look. A test or benchmark should confirm two things. After `QuitarIds(..., true)` no line in the book keeps an ID. The default call still touches only May lines with the given letters.